Today the last step of gbasis builds the final basis in fresh zone 2 pages beside every polynomial the earlier steps made, all of which is dead by then. So zone 2 holds the basis plus all that garbage. The final basis should take the place of those earlier polynomials in zone 2, so peak memory grows by roughly the size of the basis alone.

At present, LINEAR_solve allocates scratch in one zone and then swaps zones to clone the new rows into zone 2 with clone_lzw_rows. During the last step, zone 2 already holds everything the earlier steps made. None of it is needed once the rows are eliminated, because the last step's rows replace that basis. Yet the new polynomials land above it. I want gbasis to save a zone 2 mark before the steps begin and hand it to LINEAR_solve, only for the final step, through a header-declared global pointer. LINEAR_solve will then roll zone 2 back to that mark before cloning. I use a global with an RAII guard rather than an extra parameter, so the LINEAR_solve signature and its other callers stay unchanged, and the guard clears the pointer even on early exit.

The hazard is that a row's code or coefficient arrays may still live above the mark. That happens when the last step copies rows unchanged. Rolling back in that case would overwrite live data. So I check every row's code and its vectorize coefficient pointers against the mark, using a new zone2_holds_above helper that walks the blocks from the mark's block and starts at its bump pointer, and I skip the rollback when any of them is still in use. The tests should pin down two things. For cyclic4 and katsura3, zone 2 growth should not exceed the result's bytes. The x^2, xy+y^2 case, where the rows are copied as they stand, should still give a correct three-element basis.